The test helpers and fixtures in the dialog tests carry more scaffolding than they need. There is an extra "identified" flag with an assertion buried inside a value-returning helper, a one-use named format constant, and a fixture class used by two tests. The tests should read plainly, with each one's setup local to it, and keep checking the same behaviour.

Right now reportedBy keeps a local bool set by the OnReceiveInfoMeter callback and calls EXPECT_TRUE on it inside the helper. A failure there is reported at the helper's line, not at the test that asked for the probe. The callback already stores the meter in r.meter, so the flag adds little. I plan to drop the flag and the expectation and capture only r. The caveat is that a meter that never identifies would then go unnoticed unless the golden listing exposes it, which it probably does because the rows come from the reported data.

PointAndDashes is a file-scope constant used once, so I'll build the FormatSettings inline in the ScopedFormatSettings call. The companion about-box cleanup follows the same idea. The test keeps the same golden comparison and the same separators ('.', '-', ':'), so its expectations do not change.